Searching the catalogue by scanning each record's stored bytes is slower than it should be on large catalogues. For every record the walk notes each searchable line separately, and each candidate place is then checked against that whole list of lines. So both the memory churn and the checking grow with the number of lines, even when nothing matches. I want this scan to be markedly cheaper while giving exactly the same hits as before. In particular, a term that straddles the end of one line and the start of the next must still never count as a hit.

Today `StoredSearchableLines` fills a `std::vector<TStoredLine>` with one start and length per searchable line. It can also fill a `TStoredSpan` covering the whole stretch and where the first line ends. Inside `TStoredBody`, `StringList` hands each line to a lambda through `Lines`, and with places set that lambda pushes a `TStoredLine`. `Lines` checks every length byte against the body's end, and it prefetches only while more than `kPrefetchDistance` bytes remain. Later, `TStoredTextScan::Found` runs the needle over the span, and for each candidate its `inOneLine` loops from `firstLine` to `endLine` over every stored line. That is a push per line during the walk and a linear search per candidate, repeated for every record.

A list's lines already lie one after the other, each behind its length byte, so storing each one is redundant. I'll record runs instead: a `TStoredRun` of start, end and count, with count 0 meaning a single string line. These go into a `TStoredLines` that also carries the total `LineCount` and the old span fields, so `TStoredSpan` goes away. Per-line work then shrinks to nothing beyond the walk itself. Answering "does [at, at+length) sit inside one of lines [firstLine, endLine)" becomes a method, `WithinOneLine`. It skips whole runs that cannot hold `at`, and only inside the matching run does it re-walk length bytes from `run.Start`, reading `stored[start - 1]` as the length. If `at` lands on a length byte, that walk reaches the next line's start past `at` and stops, and the answer is no. This keeps the cost on the rare candidate rather than on every record. Keeping the per-line vector and binary-searching it would fix the lookup but not the pushes, so I prefer runs.

For the walk itself, `PassLines` replaces the lambda-driven `Lines`. No line can be longer than `kLongestLine` (1 + `kMaxShortString`, counting its length byte). So while the lines still to come number at most what's left divided by that, none can leave the body, and I can step through them with no checks at all. When that batch size hits zero, I fall back to checking one line at a time, including the case of an empty remainder. The prefetch becomes unconditional. To avoid forming an out-of-range pointer, I compute the address as a `uintptr_t`, which is why `kPrefetchDistance` changes type. A prefetch past the end only names an address and is never read.

`StringList` now sends both the skip case and the runs case through `PassLines`. It reads `firstLength` before passing and then calls `AddRun`. The copying path for `AppendSearchableText` keeps a plain checked loop, without the prefetch, and stays as it was otherwise. `AddStoredLine` records a count-0 run. `LineCount()` reads `FRuns->LineCount`. `StoredSearchableLines` resets all the fields itself, so `Match` no longer needs to clear `lines`.

Elsewhere, the header declares the new types and the narrower `StoredSearchableLines` signature. `Found` and `Match` take `TStoredLines`, and their use of `lines.size()` becomes `LineCount`. The scanner member holding `FLines` changes type. The short-text logic in `Found`, which covers the file name on line 0 and the OEM lines from 1 on after `FirstEnd + 1`, should carry over unchanged through `firstLine`/`endLine`.

The risk is a hit that crosses a line end, because in the stored bytes a line's end is the next line's length byte. A line of 67 characters sits behind a byte that reads as 'C'. A test should build an info text, a short text below its file name, and a component list, each holding "Ende auf ab" followed by such a line. Then "abCde" (case-sensitive) and "abcde" must find nothing, while "ab" still finds all three records.